The cheque window and the promissory note window each keep their own copy of the print controls: the copies box, the bold box, the printer-choice button and the print button. Each also carries the same accessors and the same printer-choice handler, and each has to remember to hide those controls again while printing after every refresh of the form. The two forms should share one version of this through their common document window. That way the behaviour cannot drift apart and a future form gets it without copying code.

Today frmCheque and frmPromissoria each hold a unique_ptr to a PrintControls object and build it in their own way. frmCheque builds it in its constructor and frmPromissoria in buildControls, but both pass the surface, the window, the session, and the settings, printers and boxes services. Each then repeats one-line forwarders for lstCopias, chkNegrito, cmdConf and cmdImprimir. frmPromissoria also repeats a cmdConf_Click forwarder. Each form's syncOwnControls calls keepHidden, and frmPromissoria's override exists for that call alone. The duplication is the problem, and so is the fact that keepHidden depends on every form remembering it.

I am moving ownership into DocumentWindow. It holds the PrintControls and exposes a protected buildPrintControls that takes the PrinterList, because the printers are not part of DocumentWindowServices while settings and boxes are. The construction stays a call the form makes, not something the base constructor does. The place where the controls are created decides where they fall in the focus order, and frmCheque needs chkNegrito to exist before it chains m_chkAno after it. The accessors and cmdConf_Click become public on the base. A protected printControls() gives the forms lblCopias, beginPrinting and printing. The surface's afterSync hook now runs syncOwnControls first and then keepHidden, guarded on the pointer being set. A form without print controls, or a refresh before they are built, must not crash. I am updating the syncOwnControls comment to say the hiding comes after it.

Both forms drop their members and forwarders and call buildPrintControls. frmPromissoria drops its syncOwnControls override. A test should show that the print controls stay hidden during printing after a refresh in both windows. It should also show that the cheque's focus order still goes from the bold box to the year box.